Each beam element carries its own length, even though that length is just the gap between its two node positions. Two copies of the same fact can drift apart, and the analysis is moving to derive element length from the node coordinates instead of storing it per element. The independent reference solver used by the tests still reads the per-element length in several places, so it has to stop relying on it. The reference must keep producing exactly the same deflections, rotations, shears and moments, so the comparison tests stay meaningful.

Today `RunReference` builds the elements from consecutive nodes and writes `nodes[e + 1].x - nodes[e].x` into each element's `length` field. It then reads `el.length` in four places: when it splits the uniform loads into per-element end values `p` and `q` while assembling the load vector, when it calls `ref.Terms` for the stiffness, when it calls `ref.Terms` again to recover end forces, and when it subtracts each element's share of the uniform loads from those end forces. In `CBeamAnalysis` the same reads now go through `ElementLength(e)`, which probably computes the length from the nodes. So the stored field is on its way out, and the reference must not depend on it.

I'll give `ReferenceResult` a `lengths` vector that sits beside `elements` and follows the same 1-based layout. It gets sized to `nElements + 1` with slot 0 unused, and each entry is filled from the same node difference as before. I could recompute the difference at each of the four sites, but one vector filled once in the element loop keeps the formula in a single place. It also keeps the reference readable as a plain array-based solver, and tests can check it. I'm deliberately not calling the production helper, because the reference is meant to be an independent check.

The values stay the same as before: lengths still come from the node x-coordinates as they stand after node generation. Sizing the vector with `assign` right where `elements` is sized keeps the two from ever differing in length. In the load loops the index `e` is already at hand, so `r.lengths[e]` replaces `el.length` directly. The formulas for `p` and `q` keep their meaning, including the `xEnd - x1 - l` offset that gives the element's left end. Whatever else reads `BeamElement::length` still needs a look, because removing that member will break any reader I miss.

A test should confirm that every entry of `lengths` for indices 1 through `nElements` equals the difference of the matching node x-values. It should also confirm that the reference's results, including the maximum deflection, rotation, shear and moment, still match `CBeamAnalysis` for beams with uniform and linearly varying loads and with end releases on some elements.